Every report screen handles the output choice on its own: it asks whether to preview, print or export delimited text, then lays out the report. We want one shared path for that choice. The report should be laid out only for preview or print, under a wait cursor, so users see the program is busy and no work is wasted on CSV or cancel.

The header declares Elonezet, Nyomtat and PdfIr, but nothing that covers the step before them. Each caller probably shows the choice dialog itself, builds the Riport::Dokumentum and then picks preview or print. I'll add Valaszt, which takes the report as a function returning a Dokumentum rather than a finished document. Layout can be slow, and passing a function means it runs only when the user picks print preview or printing. A CSV choice calls the `csv` callback and never builds the report. Any other answer, such as cancel, returns with nothing done. The override cursor is set only around the `riport()` call and restored before the preview or print dialog opens, so it does not stay on during those windows.

This needs the NyomValaszt dialog and its Tfrm_NyomValaszt result values in the implementation. Existing report screens should move to this call; which ones is still to be checked. A test using the Kezelo hook should pin several things down. Preview passes azonnal false. Printing passes true. The CSV choice calls only `csv`. Cancel calls neither callback.